The colour dialog has four pickers spread over three tabs: the hexagon, the hue/saturation square with its luminance slider, and the wheel with its value slider. Nothing checks, end to end, that picking a colour with any one of them updates the rest of the dialog. That covers the swatch, the R/G/B and hex fields, the track bars, the pickers on the other tabs and the picker's own partner slider. A regression in one propagation path could go unnoticed. A test should confirm every picker keeps the whole dialog consistent, and that repainting a picker never changes the chosen colour.

The existing form tests open the dialog through `Open`, read fields with `Text` and track bars with `Track`, and already check that repainting the square leaves `newColour()` and the typed field alone. What they do not do is start from a known colour and drive each picker the way a user would. They also never check where the result lands across the dialog. I want one test that does this for all four pickers, so a broken link in any direction shows up at once.

I'll make it table-driven rather than four near-identical tests. The common checks are long. `newColour()`, the R,G,B fields, the hex field via `ColorToHex`, the `tbG` track bar, the pickers on the other two tabs, and a final repaint of all five pickers followed by a recheck of `newColour()`. Only the action, the expected colour and the partner check differ per picker, so each row carries those as `std::function`s. Before each row I reset with `setStartColour(RGB(255,255,255))`, switch `pcScheme` to the row's page and process events. That way the rows don't leak into each other. I skip the cross-check for the picker's own page, because its partner check covers that case more precisely.

For the hexagon I click the centre of cell 16 and expect magenta. With a white centre that is the corner I expect there. I also pin that `selectedCell()` then reads 17. The index offset between the cell I click and the cell reported is not obvious, and it is worth fixing in a test so it can't drift. For the wheel I click 64 pixels right of centre, using `radius()` for the centre. There the hue should be 360, not wrapped to 0, and the saturation should be 64·255/r rounded with `std::lround`. At full value that gives red with the other channels at 255 minus saturation. The wheel's partner, the value slider, must take that same hue, saturation and value. For the value slider, Ctrl+Down should take the colour to black. The wheel should then report value 0 and, because black has no hue, hue 0.

The square is the awkward case. Working out its colour at (128, 64) would mean repeating the square's own mapping in the test. Instead I add a small `PixelOf` helper that grabs the widget and reads the pixel under the click point. The expectation then becomes "the colour shown under the pointer is the colour you get", which is the property a user actually relies on. Its partner, the luminance slider, must match `ColorToHSLRange` of that colour in hue, saturation and luminance. The square's `markerPoint()` must also stay at the click point rather than being snapped back by the round trip through HSL.

The repaint loop matters because several pickers probably recompute state while painting. A repaint that fed back into the selection, for instance by re-rounding the wheel's saturation or the square's marker, would silently change `newColour()`. Checking after repainting every picker, not just the active one, catches that.

The test uses `std::function`, `std::array` and `std::lround`, so the file's includes still need a look for `<functional>`, `<array>` and `<cmath>`. Otherwise it relies only on accessors the form and pickers already expose: `hexaPicker`, `hsPicker`, `lPicker`, `hsvPicker`, `vPicker`, `colorCellCentre` and `markerPoint`. I'll confirm each exists with the signature I'm assuming.